When a run is killed while it holds a claim on one of its own file names, the next run finds that name still occupied by the leftover file and treats it as busy. It then skips the name or fails. The next run should be able to tell that the claimant ended without letting go, take the name back, and clean up the file left under it.

Today FileClaim opens its lock file with O_CREAT. That makes a lock file left by a killed process look the same as a fresh one. The flock succeeds, but nothing records that the file was already there. In own_file_names, Take first checks every name with Free before claiming any of them. So a leftover work bitmap or converted drawing makes the name fail as Busy, and the stem stays lost for good.

I will open with O_EXCL first. On EEXIST I reopen the existing lock file, and if it vanished between the two opens (ENOENT) I go to the next round. A held claim whose lock file already existed means the earlier claimant died holding it. I store that in leftBehind_ and expose it through LeftByAnEndedClaimant. Take then claims first and, for such names, unlinks the old file, but only when lstat says it is a regular file. The earlier pre-check with Free probably has to go or move after claiming, and that still needs a careful look. Tests should cover three cases: a claim on a fresh lock file reports false, a claim on a stale unlocked lock file reports true and its file is removed, and a lock held elsewhere still gives Busy.